Several viewer behaviours depend on settings from the options dialog ("Actualización" ticks, magnifier layers, overwrite confirmation, full DXF). Today they are read straight from the dialog's checkboxes, so they only work once that dialog has been created. Before that, toggling a layer never redraws at once, the magnifier menu items do nothing, and saving a selection file never asks before overwriting. These settings should always hold a value and be honoured whether or not the dialog has ever been opened. Changing one from a menu should reach everything that depends on it.

In the toggle code, `UpdateTicked` takes a pointer-to-member `QCheckBox* TDlgCfg::*` and returns `DlgCfg && (DlgCfg->*box)->isChecked()`. The table in `ConnectToggles` pairs each toolbar button and menu item with a dialog checkbox such as `cbSentidos`, `cbNodos` or `cbAtributos`. The moving-links handler also checks `cbAtributos` before calling `DrawPalvon`. If `DlgCfg` is null, every one of these checks is false, so an immediate redraw never happens until the user has opened the options dialog.

The same pattern runs through the other places. `SnapshotView` only honours magnifier layers when `DlgCfg` exists. It also fills all the colours and `Giros` from the dialog widgets, or skips them entirely. The magnifier menu items write into dialog checkboxes and silently do nothing without the dialog. `ConnectFullDxf` installs a hook on the dialog and gives up if there is none. `ChooseSelectionFile` turns off overwrite confirmation whenever the dialog is absent. The root cause is that the dialog's widgets are the only place these settings are stored.

I'll move the settings into a plain options object, `TProgramOptions`, reached through `ProgramOptions()`. Readers will use `bool TProgramOptions::*` pointers instead of checkbox pointers. That keeps the table-driven shape of `ConnectToggles` and the lupa menu: only the member type changes, and `UpdateTicked` becomes a plain field read. I prefer this over creating the dialog eagerly just so its widgets exist, because that would keep a UI object as the source of truth and couple export and snapshot code to widgets. Writers such as the lupa menu items set the field and call `NotifyProgramOptionsChanged()` so that anything depending on it can react. The dialog itself will need to load from and store to the same object. I still need to check that it does, and that no other caller reads `DlgCfg` checkboxes directly.

Some details must carry over exactly. `tbAtributos` and `tbColores` both map to `Atributos`, just as both previously used `cbAtributos`. The magnifier flag in `SnapshotView` now depends only on the target, not on whether a dialog exists. With no dialog, overwrite confirmation used to be disabled; now it follows `Overwrite`. Its default value should be chosen deliberately.

A test should create the viewer without ever opening the options dialog. It should then check four things. First, with `Atributos` set, toggling `tbAtributos` triggers a redraw, and with it cleared it does not. Second, a magnifier snapshot shows `tbNodes` when `zNodes` is set even with the button up. Third, triggering a lupa menu item changes the matching option. Fourth, `ConnectFullDxf` copies `FullDxf` into `ZelDxfer::FullDxf`.